The thread registry test only checks that a walker sees non-null names while two threads repeatedly start and join. It never checks the thing callers rely on most: that a thread asking "which object am I?" gets its own object and name back, even while many other objects start and join at the same time. It also never checks that a plain host thread still gets the main object. I want the stress part of the test to cover this under heavier churn, so that a mix-up in self-lookup fails loudly. The counting-lock semaphore test no longer belongs in this file.

Today the second half of HoldsExactlyTheAttachedThreadsAndStaysWholeUnderChange starts a std::thread walker. The walker loops over VisitRegisteredThreads and checks only that GetName is not null. Meanwhile two threads run the `running` and `ended` objects through 150 Start/Join cycles each, using the `quick` runnable. That shows the registry stays readable while it changes. It says nothing about MyZelkThread, which is how code running on a thread finds its own object. A lookup that returned a neighbour's object, or a stale one from a thread that just ended, would pass untouched.

I want each started thread to verify itself. Each cycler owns a local CZelkThread and a FunctionRunnable named "cycler N". The runnable returns 1UL when MyZelkThread() is that cycler's object and its GetName() equals the expected name, and 2UL otherwise. Since Join hands back the exit value, EXPECT_EQ(thread.Join(), 1UL) turns a wrong lookup into a plain failure that names the cycler. Checking inside the runnable and reporting through the exit value keeps assertions off the started thread and ties the result to one specific run.

I compare against the runnable's name rather than the object's constructor name "cycler", because the check relies on GetName reporting what is currently running. That is probably how it behaves, but it still needs a look. The name has to be distinct per cycler, or a swap between two cyclers would go unnoticed. That is why I build it with std::to_string and need <string>. The std::string must outlive the runnable, since the runnable is given name.c_str(). Declaring it before the runnable in the same lambda scope handles that.

The walker also gains a check. Every pass, it asserts that MyZelkThread() on that host thread equals the main object, which I capture once from the test thread before the walker starts. This covers the other side of the lookup: a thread that was never started through CZelkThread must keep resolving to the main object while other threads register and unregister. I raise the churn to 8 cyclers of 40 rounds each so more starts and joins overlap. Having every object local to its own cycler means no two std::threads ever drive the same CZelkThread. The old shared `running` and `ended` pair no longer fits that setup.

The comment above the test drops its claim about walking while names change, because the new block carries its own comment. The test name stays. I am also removing CountingLockAdmitsAtMostItsCountAndWakesEverySleeper from this file. Before I do, I need to confirm that the counting-semaphore behaviour it covered, at most K inside and no sleeper left stranded, is still tested somewhere. The UnitsAreNeitherLostNorMadeUnderContention test above it remains.

The new test should pin down four things: every started thread finds exactly its own object, it reads its own runnable's name every time, a host thread always sees the main object, and the registry walk never yields a null name during heavy concurrent start and join. After all cyclers and the walker finish, nothing should remain registered. The earlier Registered().empty() checks already establish that for the idle case.